CID imports misreport three kinds of outcome. When a CID patient holds a text longer than the registry column it goes into, the import is refused, but the user is never told which value is at fault. When CID refuses every read, the bulk CID Import says "Updated 0 records!" as if there were nothing to do. "Update from CID" reports success without a count, and it never mentions subjects left alone because several CID patients share their KV Number. Each command should say what actually happened: the offending column, failed reads shown as a failure, and the real counts.

Today CheckCidDatabase calls the member ImportCiFromCid, which returns 0 or 1. Any 0 leads to "The CID patient could not be read. Nothing was imported." That covers a failed connection or query well enough. It does not cover a patient whose values read fine but will not fit. Such a patient's save would be refused whole, so the only honest move is to refuse the import up front and name the column. I am replacing the int with a small result: an outcome of ReadFailed, TooLong or Done, plus the column as "table.column". The import then lives in quorin as ImportCidPatient, taking the document, so the bulk run can share it. The check compares each stored text against the schema's column length, counting characters rather than bytes. With two-byte letters, a byte count would reject values that fit. The TooLong branch puts the column into its message with arg, and the ReadFailed message stays as it is.

OnCidImport returns early when RunCidImport gives nothing or when stoppedBySave is set, and otherwise reports result->Count() with an Information icon. When CID denies SELECT, every subject with a KV Number fails to read and the count is zero. That looks exactly like "nothing to update", which hides a real failure. I am switching to a job entry point, RunCidImportJob, whose result carries the bulk run plus an allReadsFailed flag. The early return now covers three cases: CID unreachable, the save stopping the run, and the registry's own list being unreadable. Each of those has already told the user. The closing text comes from BulkClosingText with kReasonCidReadFailed, so the dialog and the command-line tool word the reason the same way. When every read failed, the message uses the Stop icon.

OnUpdateQuorinFromCid treats RunStoredProcedure's return as the updated flag and shows a fixed sentence. I now want numbers. The procedure probably has to change to end with one row carrying Updated and SharedUnit, which still needs doing on the server side. A run only counts as having happened if the call succeeded and that row is present (not IsEOF). Only then do I read the fields; otherwise it stays "Unable to update". runner.Finish() still runs in both cases, so the open subject is reloaded. The new message gives both counts. The shared-KV subjects are skipped the same way the bulk import skips them, so nobody mistakes them for updated.

For edge cases: subjects with no KV Number are skipped by rule. They involve no read, so they must not count as read failures. A value exactly at the column length must pass, and one character more must fail. A column with no known length, where the lookup gives zero or less, is not checked. A too-long value in one subject should fail only that subject and leave its rows untouched, while the others commit.

Tests should pin down several things. A 47-letter surgeon fails with reason "CID value too long for CiDevice.Surgeon", while the 46-letter one is committed intact. With SELECT denied, the text is "Updated 0 records!\n2 subjects could not be read: CID read failed" with the Stop icon, and nothing is written to cidata. The hearing-aid values also have to arrive as CID holds them.